Conexion::OpenSchema only answers adSchemaTables and adSchemaColumns. Any request for primary keys fails with "Object or provider is not capable of performing requested operation." Callers that need to know which columns make up a table's key cannot find out through the schema interface, on either the ODBC driver or the embedded driver. The wanted outcome is for OpenSchema(adSchemaPrimaryKeys, …) to return one row per key column, with catalogue, schema, table, column name, 1-based ordinal in key order, and the constraint name. It should honour the usual catalogue/schema/table restrictions, and behave the same on both drivers.

Today ControladorOdbc::Esquema checks that the connection is open. It then rejects every code except adSchemaTables and adSchemaColumns with adErrFeatureNotAvailable. After that it reads the four restrictions, allocates a statement, calls the ODBC catalogue function, and reshapes and sorts the rows. So a caller asking for adSchemaPrimaryKeys never reaches the driver. The gap is only in which codes the dispatcher accepts and how the rows are built. The connection lookup and error handling already work.

The existing path is built around pattern catalogue calls and the columns/tables shape. SQLPrimaryKeys works differently. It takes literal names, not patterns, and it needs a table name. Folding it into the same body would mean special-casing the column layout, the sort, and the argument rules all through that function. I would rather let Esquema accept the new code and, once the restrictions are read, hand off to a separate ClavesPrimarias method. That method declares its own six columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, ORDINAL as adInteger, and PK_NAME. It also needs to be declared in the ControladorOdbc class.

Inside the method I reuse the familiar pieces: allocate the handle, read DBC diagnostics, fail with FallaCon on error, wrap the handle in Sentencia, then run the call. After that, LeeResultado into a LoteOdbc and Termina to get the rows, copying any errors that were read. I pass the schema only when one was given, and I pass null for the catalogue. Because the function takes literal names rather than patterns, I filter the catalogue afterwards with Cumple on column 0. Setting the catalogue and switching databases is riskier than filtering the small result. ORDINAL comes from the fifth result column, converted with toInt. I stable-sort on it so rows come out in key order even if a driver returns them otherwise.

There are some edge cases. With no table restriction I return the empty, correctly shaped rowset rather than an error, since ODBC cannot enumerate all keys this way. The header comment on OpenSchema should say that ODBC needs the table for the keys. A short row from the driver must not index past its end, so values are read through a bounds-checked helper that yields a null QVariant. If the result set is missing, the empty rowset is returned. I also need to look at how other drivers fold identifier case, since SQLPrimaryKeys takes literal names.

The embedded driver needs the same code. It should walk tables, pick restrictions of type "PK", map each constraint column to the table's stored spelling, and emit ordinal i+1 with the constraint name, under "dbo". Its column list follows its own layout, with COLUMN_GUID and COLUMN_PROPID between COLUMN_NAME and ORDINAL, so callers should read by field name. The ado constants need adSchemaPrimaryKeys = 28.

The shared contract test should open the key schema for table "t", given in lowercase on purpose. It should assert exactly one row, COLUMN_NAME "ID", and ORDINAL 1, on both drivers. That pins case-insensitive table matching, column-name normalisation, and the 1-based ordinal.